Several globals that are read and written from more than one thread each carry a hand-rolled mutex with lock_guard boilerplate around every access. Examples are the security file name and the last shell-opened file. This repeated pattern is easy to get wrong and clutters simple getters and setters. Each such value should be guarded in one uniform way, and the observable behaviour should stay exactly the same.

Right now the security file name lives in a plain std::string with a separate std::mutex, fileNameMutex. securityFileName takes a lock_guard and returns a copy. setSecurityFileName takes the same lock and stores either the given name or "SECURITY" when it is empty. The shell helpers follow the same shape with lastFileMutex and lastFile. The data and its lock are separate objects, so nothing stops a future access from forgetting the lock. I want to tie the value to its lock through the rt::Shared<T> wrapper from runtime/thread/shared.h, which exposes get and set. With that, each accessor becomes a one-liner, and the <mutex> include goes away in both files.

The empty-name fallback to "SECURITY" and the "SECURITY" starting value must stay. The move into set still has to happen inside the conditional. I need to check that Shared::get returns a copy taken under the lock, not a reference, and that Shared can be constructed from a string literal at namespace scope. A test should set a name, read it back, set an empty string and expect "SECURITY". It should do the same for LastShellOpenFile after ShellOpenFile.